When a diner scans an expired QR code, the ordering page at the root path is refused with a JSON error body. The phone's browser then shows raw JSON text instead of a readable message. The root page's refusal should be a small readable HTML page that shows the same message. API endpoints should keep returning JSON errors.

Right now, in WebOrderServer::answer, a token mismatch returns 403 with errorBody(message) and kJson for every path. That is fine for the fetch calls the page makes, but "/" is loaded directly by the phone's browser, so the diner sees raw JSON. I will branch on path == "/" inside the token check. For the root, I return the same 403 with a minimal HTML document: a utf-8 meta charset, a viewport meta and the message in a paragraph, sent as "text/html; charset=utf-8". The charset matters because the message is Chinese. Every other path keeps the JSON reply. The rate-limit 429 reply comes before this check and stays JSON; I am leaving it as it is for now.

The table-driven test currently asserts an application/json content type for every row, so it would fail on the root row. I will change it so the root path expects text/html and a body containing the expected message. The 201 rows keep their web-order checks. The JSON content-type assertion moves into the remaining error branch, next to the error-field check and the check that no order is waiting.